The tooltip that shows a list row's captions and cells comes out garbled. Each caption is padded with tabs, one per missing character, to line up the values, but tooltips do not render those tabs in any steady way, so the values wander. A caption that ends in a blank, as some catalogue captions do, makes it worse. I want each column on its own line as "Caption: value", with no tabs and no stray padding. A very long value, such as a port map, should wrap onto indented lines without losing any characters, so the whole row stays readable.

Today RowHintText pads each caption with one tab for every character it is short of the longest caption, then adds two spaces and the cell, and ends every line with a newline. That only lines up if a tab is one character wide. In a tooltip it is not, so "Index" gets six tabs, "Name" seven and "Master Port" none, and the values land all over the place. A long cell also stays on one huge line, which makes a very wide tooltip.

I'll drop alignment altogether rather than pad with spaces or build a rich-text table. Spaces would still misalign in a proportional font. A table means escaping the cells and handing wrapping to the tooltip, whose rules I can't easily test. The plain form "Caption: cell", one per column and joined by newlines with none at the end, reads well in any font. I trim blanks around the caption so "A " gives "A: x". A row shorter than the captions still lists every caption, and a missing cell prints as empty, so "BB: " ends the hint.

Long cells such as a 250-character port map have no spaces to break at, so I break them hard. The first line carries the caption prefix and continuation lines start with four spaces. No line may exceed kRowHintWidth plus those four, which means that constant has to be visible to the tests. The tests should fix the exact colon format, the trimmed caption, the empty trailing cell, the absence of any tab, and the line count for the long cell. They should also check that stripping the prefix and the indents and joining the pieces gives back the cell unchanged, so that no character is dropped or inserted at a break.